When the caret sits after the last character of the editor's text, assistive technology asking for the character at that offset is told the last character. There is no character there, so it should get nothing, while the line and word at that offset should still be the last ones.

In StretchAt, a line is answered by LineAt right after the check that returns {0, length}. For every other unit, an offset equal to the text length is pulled back onto the last character, stepping back one more when that character is the low half of a surrogate pair. The stretch is then worked out from that position. This clamping is right for words and sentences, because a screen reader at the end of the text expects the last word. For a single character, though, it reports the preceding ";" as if the caret were on it.

I won't drop the clamp, since words and sentences depend on it. Instead I'll return an empty stretch at {length, length} for Character when the offset equals the length, placed before the clamp. Line handling doesn't need to change.

The test in assistiveTechnologyReadsTheText should pin all three units at offset 22, the end of the text:
- LineBoundary returns "赤(3);".
- CharBoundary returns an empty string.
- WordBoundary still returns ";".